Installers, and the package archives inside them, cannot pass 4 GiB: today an archive's start and length are held as 32-bit values, so large packages fail to install. Two installations can also run at the same time on one machine. Large installers should install correctly, and only one installation should run at a time.

The install state keeps the current package's window inside exeFile as uint32_t archiveStart and archiveLength. The segment head parser also truncates the length to 32 bits, and the archive file functions use minizip's 32-bit table. So any archive past 4 GiB, or an archive that starts past 4 GiB in the installer, reads as a wrapped, wrong window. I am widening both fields to uint64_t to match the 64-bit SegmentHead length and the 64-bit FillArchiveFileFunctions and OpenArchiveWindow. Code that copies these fields into 32-bit locals needs updating too, for example the test that captures the start. The 64-bit seek tests should check that a relative offset, taken as a two's complement, can move backwards from both the current position and the end.

Separately, the install state gains an InstallLock member next to logFile, so only one installation runs on the machine at a time. The install run takes it before opening the log. The wizard gives it back once the log section is closed, either at EndLogSection or after the clean-up, and the unattended sequence gives it back at its end. The lock's own rules belong in core/install_lock.h. Those call sites in the wizard and the unattended path still need checking, so that no path leaves the lock held.